Each place that consumes a POP3 UIDL listing reads the raw "n unique-id" lines in its own way. The new-mail counter, for example, splits only at a space, so a tab between the number and the id is not handled. The listing should be read once, the same way the POP3 drop reads it, and every consumer should get each message's number and id already parsed. The arrival tests should feed listings the same way.

Today TNewCounter::Line finds the first space, skips the spaces after it, and trims trailing blanks and tabs to get the id. A tab-separated line therefore has no id and counts as new every time. TListing::Line probably has its own version of this parsing, which still needs a look. I want one reader in the POP3 wire code: a number that does not read as one takes the line's place, blanks or tabs part number from id, and an empty id means none. The drop's Count callback then hands each consumer a parsed message, and TNewCounter and TListing take an Add of that message instead of a Line. Keeping per-consumer parsing and just fixing the tab case would leave the same drift waiting to happen.

In the arrivals test, the rows now give raw lines, including broken ones. So I run them through the shared reader with a running place counter and Add the result. That way the "broken listing tells nothing" rows still go through real parsing. The connect case can add a message directly as number 1 with id "s". The fuzzer needs the same treatment. The tests should pin down that GotMail, Emptied and Notify come out as before for every row.